Text in the game's tables and panels sits at different distances from its cell edges depending on which dialog drew it. The youth and amateur lists, the squad evaluation breakdown, league columns and pairings, nation info, contract offers and the change-value grid each nudge their text inward by their own amount. If the common drawing path also insets text, these dialogs get a double gap. Text should sit the same distance from the edges in every dialog, so the screens look consistent and no dialog needs its own spacing rules.

In the youth and amateur dialog, the name column goes through YouthPaintPadded, which moves the cell's left edge in by kYouthPaintCellPadding before the left-aligned name is drawn. The strength, costs and other cells get no such treatment. Other dialogs do the same thing by their own means. The squad evaluation's DrawRight trims the right edge, the league Column adds 2 to the left, pairing rows inflate by -4, nation info uses kInfoPadding, contract offers shrink by a third of the row height, and the change-value grid trims 2 pixels. Each value is picked locally, so the insets don't match. They also probably stack with whatever inset the shared text drawing now applies.

I'd rather not tune each local value to match. The cleaner fix is to remove the per-call insets so every dialog hands its full cell rectangle to DrawText, and to let the single common inset, which probably lives in the DeviceContext text path, decide the spacing. Before I rely on that I need to confirm the inset really is applied centrally, or the text will end up flush against the cell edge. Here that means deleting YouthPaintPadded and passing cells[kYouthPaintName] directly in both DrawYouthDivision and DrawAmateurList. I also need to check whether kYouthPaintCellPadding is still used elsewhere and remove it if nothing needs it.

The edge cases are the long names at the edges of narrow cells. The single-line, left-aligned drawing has to keep clipping them inside their cells. The trial marker "*" before youth names should still fit. A test, or a rendered comparison, should show that name text starts at the same offset from the cell's left edge in the youth list, the amateur list and the other reworked dialogs.